The low-level SQLite helpers used by the schema and maintenance code handle values and errors their own way. Values that are neither integers nor booleans are bound as text, and columns come back by storage type rather than by declared type. So the same data can come back differently here than through the main database layer. Error handling is inconsistent too: passing too many values gives a vague message, and each caller keeps its own statement wrapper, error-to-exception conversion, row-copy loop and raw open flags. The helpers should behave exactly like the data layer and cover these common needs once.

Today `Lega` binds values in three cases only: null, an integer-like type (Int, LongLong, Bool) as int64, and everything else through `toString().toUtf8()` as text. A double, a date or a byte array therefore goes into the database as text. `Colonna` reads each cell by its runtime storage class, so a column declared as a date or a boolean comes back as a string or a plain integer. The data layer has its own binding and reading rules, and I want the schema helpers to use those same rules. Otherwise a value written by a migration and read by the application, or the other way round, can differ in type. The data layer's internals expose a per-value binder, a declared-type mapper and a reader chosen per column. I will reuse them through `kxDatabaseInterno.h` instead of widening the local switch, so there is only one set of rules to keep in step.

`Righe` will resolve the reader for each column once, from `sqlite3_column_decltype`, before stepping through the rows, rather than deciding cell by cell. `Id` can simply forward to the shared identifier quoting. I will gather preparing and binding into one private `Prepara`. Two points need care there. First, `sqlite3_prepare_v2` returns SQLITE_OK with a null statement for empty or comment-only SQL, so I map that case to SQLITE_MISUSE instead of treating it as success. Second, a failed bind used to call `Annota` with SQLITE_RANGE, which probably yields an unrelated engine message. I will compare the value count against `sqlite3_bind_parameter_count` up front and give a message that names the statement. Passing fewer values than placeholders remains allowed, and SQLite leaves those unbound parameters NULL.

`Esegui` currently runs through `Righe`, so it builds every result row only to throw them away. It should step to the end and finalize without collecting anything.

Several other places keep private copies of the same plumbing. They have their own `EseguiOErrore` that throws `ErroreDatabase`, their own `Istruzione` RAII struct, hand-written SELECT/INSERT copy loops in `CopiaLeggibile`, and direct calls to `sqlite3_db_readonly`. I will move all of this here. `EseguiOErrore` and `RigheOErrore` throw an `ErroreDatabase` built from the collected `ErroreSql`, falling back to SQLITE_ERROR when no code was set. `AnnotaErrore` does the reverse, turning a caught exception into an `ErroreSql`. `Istruzione` prepares a statement once. Its `Esegui` resets and rebinds on each call, which probably happens at scope exit through `interno::Reimposta`. `ErroreIstruzione` only checks whether SQL compiles. `CopiaRighe` copies rows with `sqlite3_bind_value`, so the stored values move across exactly as they are. When tolerance is on, it counts rejected rows instead of throwing. `Apri` switches from raw flags to read, write and create modes, and `SolaLettura` wraps the read-only check. Callers such as `ApriEsistente` and `CopiaLeggibile` need to move to the new names.

In `CopiaRighe` I build the `ErroreDatabase` before finalizing either statement. Finalizing may change what `sqlite3_errmsg` reports, so capturing first keeps the real message. I also make sure both statements are finalized on every path that throws. The error after the loop is always built, but it is thrown only when the select did not end in SQLITE_DONE. The INSERT statement is reset after each row, whether that row succeeded or was skipped.

Tests should check the following:
- A double and a date make the round trip through `Esegui` and `Righe` with the types the data layer produces.
- Too many values fails with SQLITE_RANGE.
- Empty SQL fails instead of succeeding.
- An `Istruzione` can be run repeatedly with different values.
- `CopiaRighe` with tolerance returns the number of rows skipped because of a constraint, and without tolerance it throws.
- `Apri` in read mode combined with `SolaLettura` reports true, and create mode makes a new file.